The keyboard run-control test drives F8, F10 and F5 against a program with no subroutine call. Its F10 press lands on a Goto, so Step Over only ever behaves as a plain step. That leaves the interesting shortcut paths untested: F8 stepping into a Gosub, F10 running a whole call without pausing inside it, and F5 cancelling a step over that is still running. These must work the same whichever panel control has focus, and whether keys reach the control or the window. The test table also lacks a plain "step into a Gosub" case.

Today the focus-and-shortcut test loads Program("counter") and presses F8 once, expecting W0 to become 1 and the preview to read "Goto". It then presses F10 on that Goto, which the comment calls "a plain step", and expects a "Let". After that it presses F5 twice to start and stop a run. Nothing in that sequence reaches a Gosub. So the keyboard path never shows the difference between Step and Step Over, and never shows what F5 does while a step over is in progress. The data-driven table already covers "Step Over a Gosub" and "... to its end" for the sub program, but it has no row for plain Step on a Gosub.

I want a program that gives two calls in a row, so one call can be stepped into and the next stepped over. I add a "twocalls" program to the Program builder: Gosub sub, Gosub sub, End, then a sub that increments W0 and returns. Reusing "sub" doesn't fit, because its first call is followed by End-bound code rather than a second call. I could also chain more presses on "counter", but that would never touch a call at all.

With twocalls, F8 enters the subroutine, so the state text should start with "Let W0" and the timer should stay off. Two more F8 presses run the Let and the Return, which puts me back at the second call with Ram[0] at 1. F10 there should hand the call to the timer. The timer is enabled, but the caption stays "Run (F5)", because a step over is not a user run. Pressing F5 at that point must stop the step over rather than toggle into a run, so the timer goes off. A further F5 then starts a real run with caption "Stop (F5)". I drop the trailing F5 that stopped that run. The step-over cancel now covers stopping by F5, and the Presses and edit-text checks still follow.

The part I'm least sure of is whether the run control already keeps the caption at "Run (F5)" during a step over and treats F5 as a cancel in that state. The new assertions pin both down, so the run-control code probably needs a look alongside this. The test also has to behave identically for every row of the control column and for both values of throughWindow. That means the shortcut routing must not depend on which widget owns focus.

For the table I add "Step into a Gosub" on the sub program with a single step. The expected preview is "Let W0", the caption column is run, the flag column is false, and no registers change (W{0,0,0}). That column is probably the timer state, set true for the Step Over row. The new row contrasts directly with "Step Over a Gosub", which has the same preview but a running timer. It fixes that Step enters the call synchronously and leaves nothing running.